The log file should be a clean record with exactly one line per logged message. A message without a trailing line feed must still end its own line. One that ends in extra blank lines must not leave gaps. A multi-line message keeps its inner breaks, and an empty message is still recorded as an empty line. Separately, third-party libraries produce debug chatter that we want kept for diagnosis. It should go only into the log file, never to stderr or to in-game listeners, so it does not crowd out real messages. When no log file is open, it should be dropped.

The existing log tests cover messages reaching listeners through AddLogListener and the once-only reporting of ReportCheckedCall. What I want to pin down now is the file side. That means a way to attach an open FILE* as the log file and detach it again, plus a debug-text entry point that writes only there. I expect these to sit behind their own header next to Log.h, so the test pulls in that header along with cstdio for tmpfile.

The rule for the file is "one record, one line terminator". A message that ends in a line feed is written as is. One with none gets a line feed added. One ending in several line feeds has the trailing extras collapsed to a single one. Inner line feeds, as in "spans\ntwo lines\n", stay put. An empty formatted message still produces a bare line feed, so the record count matches the call count. LogText must go through the same path without treating "100%" as a format. The multi-line ReportCheckedCall block should end with exactly one line feed, the same as any other message. I can't simply let the file be another listener. Listeners receive text as given, and the debug text must not reach them.

For debug text, the test needs three checks. Without a file, a call is dropped quietly. With a file, nothing goes to stderr, which I capture around the calls, and nothing reaches the collecting listener. Two identical calls both land in the file, so this path is not deduplicated the way ReportCheckedCall is. That matters because library chatter often repeats and the repeats are informative.

For the tests, tmpfile keeps everything in a scratch file that is removed when it is closed. A small helper flushes, rewinds and reads the whole file back, so each test can compare the full text in one expectation. Each test detaches the log file before closing it, so later tests never write through a dangling handle. The fixture's existing reset probably clears listeners between tests, but detaching explicitly keeps the file state from leaking into other tests.